The C++ sources are formatted inconsistently. Many lines run past the column width the rest of the code keeps to, and the style varies from file to file. This fuzz harness has long check(ask(...)) calls, long boolean conditions and a ternary whose colon sits one column off. Elsewhere, short member functions and switch cases are crammed onto single lines. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and a format check can be enforced. Nothing about what the code does should change.

The harness parses the fuzz input as a board model, using JSON if the first significant character is a brace and the text format otherwise. It then drives an Autopilot through the protocol, parameter, component-count, component-info, field-describe and field-request exchanges, and traps on any unexpected answer count. That logic is fine. The problem is purely layout. Several lines run well past the width the project otherwise keeps to: the signature of request with its initializer_list of name/value pairs, the five-way inequality in builtInParameters, the chained equality return in builtInComponent, and almost every check(ask(autopilot, request(...), now) == 1) call. The ternary choosing parseModelJson or parseModelText also has its second branch misaligned by one column.

The cause is that nothing has enforced a style, so each file ended up however it was typed. The other sources show the same drift. The autopilot implementation puts Writer::u8 and Writer::bytes on one line each and packs the handleFrame cases as "case X: call(); break;". The test helpers put long brace-initialised ScriptedField lists on as few lines as possible. Hand-fixing only the worst lines here would leave the rest inconsistent and would drift again.

I therefore want to run the project formatter over every affected file in one pass, not wrap lines by hand. The results are mechanical and repeatable. In this file the long calls break after the autopilot argument of ask, or after the request arguments, with now aligned under autopilot. The long conditions break after a logical operator, with the continuation indented under the first operand. The ternary's colon moves under its question mark. Elsewhere the formatter expands one-line functions into bodies, puts each case on its own lines, and lays out the ScriptedField brace initialisers one element per line. That last result looks heavy, but it is what the chosen style produces. Fighting it with manual tweaks would defeat the purpose.

The edge cases are about preserving meaning. Wrapping a chain of && or || must keep the operand order, so short-circuit behaviour is unchanged. The ternary must keep both branches intact. In the scripted test device, the adjacent string literals "\xc2\xb0" and "C" get split across lines. That is still compile-time concatenation, and keeping them as separate literals matters, because merging them would let the hex escape swallow the C. The order of fields in every brace initialiser must stay exactly the same, since they map positionally onto ScriptedField members.

Everything that shares the style has to be reformatted together. That means this harness, the autopilot simulator source, its unit tests and the shared test helpers, plus probably any other C++ files in the tree, which still need a look. If the repository keeps a style configuration or a CI format step, it should describe the same settings, so that future edits stay stable.

For verification, the build must still compile cleanly and the existing test suite must pass unchanged. This includes the parameter clamping cases and the component and field description test, whose table entries were only rewrapped. The fuzz target should still build and run on its corpus with the same results. Finally, running the formatter a second time over the tree should produce no further edits. That idempotence is what a format check in CI would pin down.